When the program starts after a list was kept at an unattended close, it reports where that list was written only in the status line. The answer to the connection check soon replaces the status line, so the operator can miss the notice. The same notice should also appear once in a message box after the window is visible, and it must not come back when the window is shown again.

At present ListDocument::reportKeptList takes the recovery note and writes "Список, не сохраненный при прошлом закрытии, записан в файл …" to the status line, and then returns nothing. TSendForm::startUp calls it before the window exists on screen, so the form has no way to show the text a second time. Probably the port's connection answer overwrites the status line soon after. I will have reportKeptList return the notice as an optional string (empty when nothing was kept) and still set the status line. startUp stores the notice in a member. A showEvent override then posts a queued call, so the box opens only once the window is actually up and not inside the show itself. The call uses std::exchange to clear the member before showMessage, which makes a later hide and show do nothing. It goes through guarded like the other operator prompts. Showing the box in startUp would come too early, because the window is not visible yet at that point.

The form test must pin down several things. After construction the status text equals the notice and no box has been seen yet. After show, exactly one "message" box appears with the caption "Ормелин". After a hide, a second show and processEvents, there is still only one. The document-level test checks that the returned notice matches the status, and that nothing is returned when no list was kept.